After FSExchangeObjects, node IDs and file IDs should stay with the places (the names), as the Mac File Manager keeps them. Today that holds only inside the process that ran the exchange. Any other process, and this one after it restarts, sees each place's ID follow the moved inode. A file-ID mark also moves to the other name. Both names should keep their node ID and their file-ID status in every process, including across chains of exchanges. A copy that carries the attributes along must still count as a new file. When the file system cannot exchange, the call should say so clearly.

Right now exchangeObjects captures each place's attributes into PlaceAttributes: the Metadata record, mode, owner, group and atime. It swaps the two inodes with renameAt2 and RENAME_EXCHANGE, writes each place's attributes back onto whatever inode now stands there, and calls table.swapIdentity so the node table keeps each ID on its place. That is correct for this process only. Everywhere else a node ID is the inode number, and that number has just moved to the other name. The file-ID mark is an xattr on the inode, so it moves too. Afterwards "a" looks as if it had no file ID, and "b" looks as if it had one, even though the caller gave it to "a".

My fix is to record each place's ID in the Metadata of the inode that arrives there, and make a regular file's node ID that recorded value when it exists. I tie the record to the incoming inode's number and birth, so a copy carrying the xattr along is a different inode, no longer matches, and gets its own ID. I could also keep the swap in memory only, as swapIdentity already does, but that fails the whole point, which is agreement between processes. I only record an ID when every process would see it. That covers an ID equal to the current inode's number, or one the current inode already carries in its record, which handles chains of exchanges. An ID this process made up is not written down; I clear any stale record instead. I'll put that choice in a helper, forIncoming, which works from the statx of both inodes. On rollback the plain captured attributes go back as they were.

The metadata write can fail on a file system without user attributes. If the node ID is the only thing the record would hold, I want the exchange to succeed, with the ID kept in this process only. So in apply I check whether the Metadata minus the node ID is default, and if the error is errFSOperationNotSupported I let it through. Any other error, or real metadata that cannot be stored, still fails the call.

File-ID marks need the same treatment. Before renaming I read hasFileID and nodeIDOf for each place. After swapIdentity I call setFileIDMark on each place with its old status, which writes or removes the on-disk mark, or the in-memory one. Those helpers, plus the reading of recorded IDs in persistentID, belong to the file-ID code. In createObject I call table.settle(index, 0): a freshly created file has no record, so its ID should not cost a metadata read.

Error mapping needs tightening as well. Today only EINVAL becomes errFSOperationNotSupported. EOPNOTSUPP should map to it too, and I'll report the result to learnRenameFlag for the volume, taken from table.node(a).volume. That way PBHGetVolParmsSync can answer from what actually happened rather than from the file-system type. Success gets reported as well.

The tests should pin down several things. IDs stay with names through one exchange and through a three-place cycle. A file-ID created on "a" still reports fidExists on "a" after the swap, while "b" can still get its own. Resolving each ID gives back the right name, and the inode numbers really did move. A `cp --preserve=xattr` copy gets its inode number as its ID and can take a new file ID. After exchanging everything back, the record disappears: the meta xattr is version 1 again (56 bytes) or absent. A file reusing the inode of a deleted, exchanged file should get a different ID.